The toolkit only understands a handful of hard-wired special keys (the arrows, Shift+Insert, Ctrl+V/E/H/S). Menus cannot offer or show shortcuts such as Ctrl+Shift+Z, F10 or the Menu key. Nothing tells the program once a user action has fully finished, and a cell cannot carry a visible mark or have single candidate digits marked or struck. I want three things: any non-typing key with its modifiers, written the way people write it ("Ctrl+Shift+Z"); a notice after each outermost user event; and per-element decorations that observers hear about and tests can read as text.

Today the Qt front end's specialKey looks at a key event and returns one value from a small enum. That enum covers Left, Right, Up, Down, Shift+Insert, and Ctrl with V, E, H or S. Every other combination is dropped before the model sees it. That is why a context menu cannot list "Ctrl+Y" beside an item, and why the model cannot react to Escape, Menu or Shift+F10. I could keep adding enum members, but the list would only keep growing. Instead I will describe a chord as a key plus a modifier bitmask for Ctrl, Alt, Shift and Meta. Letters and digits use their character codes, and the named keys and F1 to F12 sit above them. That way the Qt mapping becomes a table, and ignoring the keypad modifier falls out of it for free.

The rule for what counts as a chord matters most. A letter or digit without Ctrl types a character, so "V", "Shift+V" and "Alt+5" must not be chords. Ctrl+H has to go by its key and not by its backspace text. Names are printed in the fixed order Ctrl, Alt, Shift, Meta, but they are parsed in any order, so "Shift+Ctrl+Z" equals "Ctrl+Shift+Z". The parser rejects a missing key, a modifier given twice, unknown modifier words, F0 and F13, lowercase letters, "Space" and the empty string. The ToolkitTest cases pin down a round trip for a spread of names and the rejection of each of those malformed ones.

For input listeners, what matters is that a click whose handler types into a field counts as one user event. Listeners are told once, at its end, so the first listener already sees the typed "7". A listener has to be able to remove itself while it is being told without upsetting the others. A handler that throws must still end its event, so the count and the notice stay right. The test checks that userEventCount reaches 3 after three clicks, including the throwing one. It also checks that a removed listener hears nothing more.

Decorations combine an element-wide mark (Frame, Dashed and the other styles) with a mark per digit (Marked or Struck). setDecoration tells the observer with Property::Decoration only when the value really changes, so setting the same decoration twice counts once. decorationText gives a stable reading for tests: "none", "dashed", or "frame marked 3 7 struck 5", with the mark first and then the digit groups in ascending order. This needs equality on Decoration.

Beyond the toolkit, the Qt side needs keyChord and keySequence in place of specialKey, and menu items gain an optional chord and an enabled flag. The painting of decorations has to stand out on every square colour, keep clear of the focus frame's top edge, and vanish entirely when the decoration is cleared. Callers of the old SpecialKey values probably all need a look as well.